Two problems with how the controller handles incoming reports. First, a bootloader that carries the tester's ids is held, but its reports are still read as tester replies. One that happens to look like a function, logo or version reply can change the state or screens, and in the Velko edition a refused value can end the program. Such reports should only be traced. Second, a device that floods malformed replies writes one warning per reply to standard error. Standard error should get at most one such line a second and say how many were held back. The trace should still record every dropped reply.

Today `HidContDeviceData` runs every report through `readReply`, traces the text and dispatches the content to `onReply`. It does this whether or not the held device is actually the tester. The bootloader shares the tester's ids but not its protocol. Nothing stops its bytes from being decoded as `KRV52_FUNC`, `KRV52_VERS`, `KRV52_RMLO` and so on. `dropReply` then writes every malformed reply to standard error with `qWarning`, with no limit at all.

For the bootloader, the simplest place to cut this off is the top of `HidContDeviceData`. When `testerConnected_` is false, trace the raw report text and return. I could teach `readReply` to know which device sent the data, but that mixes device identity into parsing. The controller already knows whether the handshake recognised a tester, and a report that arrives before that point has no business touching state. I want to check that `replyText` gives the full 64-byte report, trailing NULs included, since that is what the trace should show.

For the flood, I keep the warning but bound it. A small limiter, `WarningLimit`, decides from the line and the current time whether a warning goes out. When it does, the warning carries a count of how many were held back since the last line shown. Lowering the level or silencing the warning would hide a real fault. Throttling keeps the first occurrence visible and the volume honest. `view_.trace(line)` stays unconditional, so the log still shows every dropped reply. The time comes from an injectable clock set through `setClock`, which returns milliseconds and never goes back. It should default to the system's steady clock, not wall time, so a clock change cannot stall or unleash warnings. I still need to confirm the constructor sets that default.

The edges are the window boundaries. A second line goes out once at least a second has passed since the last one shown, not since the last reply. Replies at 0 through 998 ms give one line plus 998 held back, and the reply at 1000 ms shows "(998 more held back since the last one shown)". A reply at 1999 ms is within a second of 1000 and is held. At 5000 ms the next line reports that single held one, while the reply at 5001 ms is held. That one is then counted in the line at 6001 ms. After a quiet stretch, the reply at 9000 ms shows the plain line with no suffix, because nothing was held.

In the controller tests, the bootloader test holds a `SimTester` with the bootloader product in the Velko edition. It feeds it function, oil, version, logo, fuel and cylinder replies plus a malformed version. For each report it expects exactly one trace call, padded with NULs to 64. Afterwards it expects no stop, the function and screen still "OFF", polling not ready, logo 0 and firmware 9999. The throttling test sets a fake clock and installs a message handler that records `QtWarningMsg`. It plays the timeline above and checks the recorded warnings per step. It restores the previous handler and checks that the trace holds the dropped line once per reply.

The form tests should confirm the same at the window level. A held bootloader's reports reach the log, show no screen, and leave the status panel on the waiting text. A version reply in the Velko edition must not end the program or open a message box.